Simulated modules cannot do what a real device does during a firmware upgrade. After the loader is sent, a real device drops its link, stays away for a while, and then comes back. Over USB it may come back under a different serial text. Our simulated modules never go away, so the updater's reconnect path cannot be exercised against the simulator.

Wanted:
- A module's upgrade behaviour can make a TCP or USB module disappear for a given time and return. A TCP module returns on the same port.
- While a TCP module is away, it refuses connections and is silent to discovery.
- Control commands by serial number also reach modules that sit behind a router.

At present `ServeTcp` polls the listening socket and the wake pipe. A wake only ever means "return if stopped", and when a host connection ends the thread returns only if `stop` is set. Nothing can take a module off the network and bring it back. `listener` is a plain int, read by the discovery responder under `m_lock` and closed in `Stop`. Control-command lookup walks only `m_served`, so routed modules cannot be addressed.

The request to go away comes from the module's `Upgrader()`, which I give a drop-off callback. That callback fires on the thread carrying the module's packets, which for TCP is probably `ServeTcp` itself and for USB the bus. Doing the work inline would mean tearing down a connection or unplugging a device from inside its own packet handling. So I hand it to a `Scheduler` member and let the callback only queue work.

For TCP, the scheduled step stores the away time in an atomic `awayMs` and writes the wake pipe. `ServeTcp` then handles it in one place, `StayAwayIfAsked`, both from the idle wake branch and after a connection ends. The connection loop probably already leaves on a wake; I need to check that it does. `StayAwayIfAsked` does the following:
- It closes the listener, so connects are refused and the responder's `listener < 0` test skips the module in discovery.
- It waits up to the requested milliseconds on the wake pipe, so `Stop` can cut the wait short.
- It binds and listens again on the stored port with `SO_REUSEADDR`, making up to 100 attempts 20 ms apart, because the port may still be held.

It returns false when stopped or when rebinding fails, and the thread then ends. `listener` becomes atomic because the responder reads it while the serving thread swaps it. `Stop` takes it with `exchange(-1)` so it is closed only once.

For USB, the scheduled step unplugs the module under its current serial text. If `Unplug` fails it does nothing more. Otherwise it schedules a replug after the delay, under `comeBackAs` or, when that is empty, under the module's alternate serial text from `SerialText(*module, true)`. Keeping both steps on the scheduler avoids a sleeping thread per drop-off. `Stop` stops the scheduler first so that no replug or wake write runs against a bus or pipe being torn down.

Serial-line and routed modules get no drop-off wiring here. For routed modules, a later decision is needed on what "away" means behind a router. Separately, I add `Find(serial)` to search served and routed modules. The control server's module lookup uses it so the new upgrade verbs reach routed modules too.

Tests should pin down the following:
- After a TCP drop-off, the host connection closes, connects are refused and discovery omits the module during the interval, and then the same port accepts again.
- A USB module disappears and reappears under the come-back serial, or under its alternate serial when none is given.
- `Stop` during an away period returns promptly without a double close.
- `Find` returns a routed module by serial and null for an unknown one.